When a reference table fails to read because of how one of its first numbers is written, the user gets only the generic format error. The file may look fine, with values like 12.500, .5, 10. or 1e3 in the first data row, so there is no way to tell what to fix. The error should name the first cell that stopped the reading: its text, row and row label, column and column name, and why it failed. Files that fail for other reasons, such as a word in the first row, numeric column names or no numbers at all, should get no such naming.

The table reader finds where the data begin with a header rule. Only numbers written as their own default text count. A value such as 12.500 or .5 does not count, so the rule works out the wrong layout and the read ends in a format error that points at nothing. The rule itself is fine. Relaxing it to accept any number would change which files read and how, and that is not what I want. Later rows are already read by their leading number, so a file like "S1,12.5,0" then "S2,3.50,4.0" reads, and its value at row 2, column 1 comes out as 3.5. That behaviour has to stay exactly as it is.

So I only add a diagnosis that runs after the rule has failed. It replays the same rule but counts every strict number however it is written. The data start at the first item after the corner cell that reads as a number. The look-ahead item at twice that index minus two decides between text and numeric labels. Then row 1 must be a label followed by n numbers, or this layout is not the one the file means and I name nothing. Within that layout, I check the cells the rule needs in default form. With text labels that is column 1. With numeric labels it is column 0 and, when n is at least 2, column n-1, because that is the look-ahead value. The first of these cells not in default form goes into a stopCell on LabelledTable, and StopCellMessage turns it into "The reading stopped at [text] in row r (label), column c (name): reason."

There are two reasons. If the text has a point and no exponent, and stripping trailing zeros and a bare trailing point, plus adding a 0 before a leading point (including after a minus sign), gives the default text, the reason is "written with trailing zeros or a leading point". I also have to treat "-0" as matching "0". Anything else, like 1e3, gets "not written as 1000", using the default text of the value.

Some edge cases need care. A file with a single row and numeric labels, whose look-ahead is 2.50, must still name that cell. If it were taken as text the file would end inside a row, so the look-ahead needs its own check. A numeric row label such as 10.0 must be named in column 0. A word in the first row, numeric column names, and a file with no numbers must all leave the message empty, so that nothing is blamed on a cell that did not cause the failure.

Outside the reader, the format-error dialog for reference files has to add the message after a blank line. The data-road test then checks that the last message ends with it, and that "The reading stopped" does not appear in the cases that have no stop cell. The reader tests pin the exact message for each kind of writing, the empty result for the non-cases, and the successful read with no stopCell.